The status history charts show a line across time, but nothing says when anything happened. The only labels are the lowest and highest value at the left, and the tooltip gives a time only if you hover over a sample. Without a time axis you cannot tell whether a dip came five minutes ago or yesterday.

Under each chart I want clock times at round moments, such as 10:05 or 10:10, or dates when the history spans days. There should be as many as fit without the labels crowding each other. Labels that would run off the chart's edge should be dropped rather than clipped.

Today the chart is only two lines tall, and the plot fills the widget from 4 pixels at the top to 4 at the bottom. The lower range label sits at the widget's bottom edge. Layout works out the points in seconds since the first sample, the span, and the label column width, and paintEvent draws the two range labels and the path. Time goes across, but the x axis has no reference, so the reader cannot place anything in time.

To fix that I need a band under the plot that is one font line high plus a little padding. The plot's bottom inset grows to the font height plus 6. The lower range label should follow the plot bottom instead of the widget bottom, or it would drift into the new axis band. The size hints go from two text lines to four, which gives a plot about three lines tall next to its range plus the line of times. Along the plot's bottom edge I draw a baseline in the Mid colour. At each tick I draw a short 3-pixel mark and a centred label in PlaceholderText. If a label's box would go past the widget's edges, I skip it, because a half-drawn time reads worse than a missing one.

Choosing the ticks is the real work, and I want it as a static function that a test can call without a widget. It takes the start and end QDateTime, the pixel width, and a label width, and returns each tick's offset in seconds from the start along with its text. I considered just splitting the span into N equal parts. That would give times like "five minutes after the first sample", which are arbitrary. Instead I step through a fixed ladder of round steps: 1, 2, 5, 10, 15 and 30 seconds, the same counts of minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 7, 14 and 30 days. I pick the smallest step whose pixel spacing is at least one and a half label widths, and fall back to the largest step if none fits.

The rounding has to happen on the local clock, or hour and day ticks would land on UTC boundaries. So I add the start's offsetFromUtc, round up to a multiple of the step, and subtract the offset again when building each tick time. Because I use the start's offset for the whole run, a span that crosses a DST change could be off by the shift after it. That seems acceptable for these charts. For labels, steps under a minute show HH:mm:ss, steps from a minute up show HH:mm, and steps of a day or more show the date as "d MMM" through QLocale. A span of zero or less, or a non-positive width, returns nothing. In Layout I take the origin from the first sample's time point, converted through milliseconds, and the end as origin plus the span, so the ticks share the points' seconds scale and g.X places them directly. The label width I measure is "00:00:00".

Because Layout works out the ticks and paintEvent draws them, the tick list goes into Geometry, and the header needs the Tick struct, the static declaration, and the QDateTime and QString includes. The class comment should mention the time axis. The .cpp needs <iterator> for std::size on the step table.

The test should pin TZ to UTC and the default locale to English (UK), then check several cases. A 15-minute span starting at 10:03:20 across 300 pixels should give 10:05, 10:10 and 10:15 at offsets 100, 400 and 700. A 40-second span should give 10-second ticks that include both ends. The same span at 100 pixels should drop to 30-second ticks. Three days starting at 06:00 should give dated ticks at local midnights. An empty span should give no ticks at all.